The frame parser allocates a separate byte array for every field of every frame, and the gateway and client copy fields again whenever they read them. On a busy bus link this allocation and copying happens for each request and answer, and it is wasted work. A frame's fields should be readable without copying, and parsing should reuse memory from one frame to the next. The gateway's request handling must behave exactly as it does now: the same answers, the same failure cases and the same debug output. Only the copying should go.

The gateway's RequestFields wrapper holds a reference to the frame's QList of QByteArray fields, and value(index) returns frame.value(index + 2). That is a copy, even if QByteArray sharing keeps it cheap. The frame is becoming a class that keeps all field bytes in one buffer plus a list of field end positions, so the list that fields used to be is gone. Frame now offers fieldView(index), which returns a view into that buffer, and fields(), which builds a list of copies. The wrapper should hold the frame itself and return fieldView(index + 2). Calling fields() would put back exactly the copies this work is meant to remove.

The number helpers (numberIn, int32, word) probably take their text through fields.value and parse it as decimal. Frame::command and sequence already call toDecimal on a view, so a view probably works there too, but I still need to check each helper's signature. Where the gateway keeps a value, it has to turn the view into an owned QByteArray. That applies to the bus name in openBus and the send text in TextExchange. A view stays valid only while the frame is neither changed nor gone, and the parser clears and refills its frame for the next one. The debug line gets toByteArray() as well, so it prints the same as before. A field index past the end still gives an empty value, because fieldView returns an empty view for any index outside the field count.

Callers elsewhere also need updating: tests change from .fields to .fields(), and the client reads error flags through fieldView. The gateway tests should confirm that answers match exactly as before, including the malformed-frame cases, and that a text exchange whose stated count does not match the text size still fails.